The command-line tools (map import, map picture, export) only need a level: its sheet, its description and its map. Yet they each hold a whole static editor, because the map-writing code takes the editor and reads its modified flag and undo history. Loading and saving a level should not depend on editing state. The editor should still skip saving an unmodified map and mark its history saved after Ctrl+S. The recovery file written when the map cannot be written at exit must keep working as it does now.

Today this file offers saveMapAtExit, saveMapNow and mapFileBytes, all taking an Editor. saveMapAtExit returns true at once when editor.state.modified is false. Otherwise it writes the map through the private writeMap helper, a single-entry writeOutputs call. On failure it puts saveFailureLine into the error and tries writeRecovery, adding "edits saved to" and the recovery path. saveMapNow also skips an unmodified editor, and on success it calls markHistorySaved. So the byte layout (mapCells, then mapTail) is tied to editing state, and none of it can be used on a bare level.

I plan to make the writing functions take a Level holding the description, mapCells, mapTail and mapPath. The exit-time one becomes saveLevelMap and the immediate one becomes writeLevelMap. Both drop the modified check, and writeLevelMap drops the history marking. Those two decisions belong to the editor, so the editor-side save code, probably near editor_files, has to check the flag and call markHistorySaved itself. I will check every former caller so an unmodified map is still not rewritten at exit. writeMap goes away because writeLevelMap is the same single call. writeLevelMap builds its bytes through mapFileBytes, so there is one path from level to file bytes. The recovery path, the temporary-file-then-rename transaction and the failure line stay exactly as they are.

The tools then switch to a plain Level loaded with loadLevel and LevelPaths, and warnings are read from level.warnings. The picture and export tools can keep the level on the stack. The import record also holds the sheets and is too large for some stacks, so it goes on the heap with make_unique rather than staying static. The vanishing-map test now passes a loaded-sheet bitmap to startEditor and includes editor_files.h, which suggests startEditor wraps level loading.

A test should pin down a few things. saveLevelMap writes the map even with no modified flag involved. When the write fails, saveLevelMap still produces the error line with the recovery path. writeLevelMap leaves no history side effects. At the editor level, an unmodified session still writes nothing at exit, and a successful Ctrl+S still marks the history saved. The vanishing-map test should keep passing, showing that edits are kept somewhere, and where is said, whatever happens to the map or its folder.